The fiscal export's Z‑reduction writers still read their rows reduction by reduction, which is probably one database statement per reduction. Over a long period that is slow. The coupon loop already avoids this by reading once and walking in step.

The reduction loop should work the same way. The rows should be read once for the whole run, and each reduction should then find its own rows. Running a single writer for one reduction must still work. A reduction's day must match whether the engine returns it as a date, a date and time, or text.

Today this header only offers LeituraCupons. It walks one ordered key column forward and remembers the last value in ultimo_. That fits coupons, but a Z reduction is identified by three values: branch, day and till. The day is the awkward one. The writers receive it as text, while the statement may hand back a date or a date‑time. So I need a key, ChaveReducao, that normalises the day to seconds of the wall clock and keeps the time of day, since the rows carry it. ChaveDe builds the same key from what the writers get, so the two sides compare equal.

I am not copying the forward‑only stepping of LeituraCupons. Its position depends on the reduction loop visiting keys in exactly the statement's order, and with a composite, type‑converted day I don't want to rely on that. Instead, loading scans once and records each key's first AbsolutePosition in a QHash. posiciona then jumps to that row, and naReducao stops at the first row whose key differs. This needs a defaulted operator== and a qHash overload in the namespace.

There are several edge cases. A null or empty branch or till becomes INT_MIN and a null day becomes LLONG_MIN, so such rows never match a real reduction. A recordset that is not open leaves the index empty, and posiciona returns false. cobre is true for any key when the whole period was loaded, but only for the exact key when one reduction was loaded.

The writers still need to be switched over, with statements whose first columns are R_FILIAL, R_DIA and R_CAIXA, ordered by them. Tests should cover these points:
- text and date‑time days compare equal;
- posiciona returns false for an absent key;
- naReducao ends at the boundary between reductions;
- cobre behaves as described in both modes;
- libera resets everything.